The header comment for creating a filter from an expression `tree` does not say what kind of tree it expects. Callers cannot tell whether the tree must already be checked, or which numbering its column references must use. The comment should state both, so callers build trees the filter can use.

The comment on filter creation in TDataFile gives the precedence among inputs: the compiled `buffer` wins, then `tree`, then `callback`. It adds that the tree is freed with the filter when `owns_tree` is set, and it lists the errors: 10051, 9482 past 128 filters, 9985, and 11949 when the type checker refuses a tree. It says nothing about what the tree must contain. Its columns could reasonably be numbered in some other column set, for example that of a query or a join. The mention of a type checker also leaves open whether the caller passes a tree that is already checked. I want the comment to say the tree is checked and that its columns are numbered in the table's own set.

This is a documentation-only change, so I only reword the parenthetical about `tree` and keep the ownership note. The precedence, the limits and the error codes stay as they are. I still need to confirm against the code that builds filters that column indices really are read in the table's own numbering. I also need to check that callers from other column sets remap their trees first. A test could pin that a tree using the table's column numbers selects the expected records.